The comments above `Sizes` and `Shown_Sizes` read as if one page is measured. In fact each page is shown in turn and measured across all of them, so the wording misleads. The comments should describe this truthfully. The one about `clipped` should also say plainly that captions are added to it.

Today `Sizes` is described as holding "the sizes of a page and of each scrolled content in it". Yet `Shown_Sizes` walks every page, in `First_To_Last` or `Last_To_First` order, and fills a single `Sizes` map keyed by slot and by scroll area. "A page" and "its sizes" suggest one page's worth. The phrase "laid out, go to `clipped`" is awkward, and it hides that the function adds to whatever `clipped` already holds rather than replacing it. That matters to a caller that passes the same list twice.

I am only rewording comments. I speak of pages in the plural, say "gives the sizes now, or the floors", and say it "adds" the captions to `clipped`. I keep the floors definition as it is: the size now or the size hint, whichever is smaller. The signature, the `Measure` and `Order` enums, and behaviour stay the same. No test is needed beyond the build still passing.